Opening a network port over TLS has a few rough edges. A client certificate file that carries intermediate authorities only presents its first certificate, so servers that need the chain reject us. When the key cannot be read, the message does not hint that the key may be password-protected. A far end that keeps sending data without ever agreeing to the RFC 2217 com-port option can hold the open past its timeout. After a refusal, the wait for its reason can use up the whole open timeout. Also, asking a network port to send does nothing, so data the socket still holds is not pushed out. Opening should respect its time limit and present the full certificate chain.

Today TNetworkLine::Open reads the client certificate with QSslCertificate::fromPath and keeps only own.first() as the local certificate. It reads the key through a file-local ReadKey that tries RSA, EC and opaque in turn. The service port has an identical copy of ReadKey. I want one shared reader, ReadPemKey in its own header, used by both places, so a later fix to key reading lands once. Because QSslKey is built here without a passphrase, a null key can mean the key is encrypted rather than unreadable. The failure text should say so, and now it reads "(eller kräver lösenord)". Instead of only the first certificate, I pass the whole list to setLocalCertificateChain, so any intermediate authorities in the file travel with it.

The negotiation loop runs while FTelnet.ComPortAgreed() is false. Each pass it checks for a refusal and then waits with waitForReadyRead(left()). A far end that keeps sending something, but never agrees, can keep that wait succeeding, and I don't trust the loop to notice the deadline by itself. Checking deadline.hasExpired() on every pass, right after the refusal check and before the wait, closes that gap. It fails with a message naming FPort.Address() and saying it does not answer as an RFC 2217 port. I keep the existing handling for a wait that returns false, with its comment about a TLS server closing after checking the client certificate, as it is.

Refusal currently takes the open's deadline and may wait all of what is left of it, gathering up to kLongestReason bytes while the socket stays connected. A server that refuses and then just sits there would eat the whole timeout for a message that is only a courtesy. I give it its own 500 ms QDeadlineTimer instead, so Refusal needs no parameter and the header's declaration changes with it. The loop still stops early on disconnect or once enough bytes are in. I considered capping the moment by the remaining open deadline, but half a second past it after a refusal is harmless. A fixed, short wait is simpler to reason about.

Write already calls FSocket.flush() after encoding. But flush only hands over what the socket takes without blocking, so bytes can remain queued, especially under TLS. TApdComPort::Send for a network line currently returns without doing anything. I add a Flush that, when the line is open and FLost is empty, flushes the socket again without waiting, and Send calls it. Guarding on FLost keeps a lost connection from being poked.

Related to that, CheckLine in TApdComPort should pick up a loss the socket itself noticed. If FNetwork has a LostReason and no line error is recorded yet, note it, so a later write does not pass as if it went out. That lives in the port class, not here, but it relies on the same lost state Flush checks.

Tests should pin down a few things. A fake server that answers with traffic but never agrees must make the open fail near its timeout with the RFC 2217 message. A refusing server that stays connected must fail well before the timeout. A certificate file with an intermediate must complete a handshake against a server that needs the chain. An encrypted key must give the message that mentions the password. The Transact helper the network tests each copy is probably worth sharing in one test header while I'm at it.